The source files for the screens no longer follow one layout style. Some short member functions sit on one line and others take four. Long calls are wrapped by hand in different ways. A few lines run past the column limit, and the spacing before trailing comments varies. Reading these files, and reading diffs of them, is harder than it should be.

I want the screen sources brought in line with the project's formatter settings, so that every file reads the same and later edits stay small. Behaviour, strings and layout values must not change at all.

The create-archive screen's constructor wraps its calls by hand in an ad hoc way. The namedPicture call for icoIstruzioni opens instructionsPicture on the same line and lets its arguments hang below. The btnApplica constructor call runs past the column limit. The FieldKeys registration chains add straight onto the new expression. Three one-statement member functions, FormClose, btnAnnullaClick and imgGuidaClick, each take a full braced block. The runtime_error message in btnApplicaClick chains arg, toUtf8 and toStdString on one line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces.

The cause is that these files do not match the formatter's output. I will not tidy this one file on its own. I will reformat every screen source with the project's settings so the style is uniform. The open-archive screen, the password-archive screen and the password entry screen get the same treatment. That means short functions collapse onto one line, long argument lists break after the opening parenthesis with a fixed continuation indent, and a designated-initializer call is split as "(new FieldKeys(this))" with "->add" on the next line. The lambda body with an if statement in the password entry screen is expanded onto its own lines. Chained calls on the exception message go one per line, a trailing comment gets two spaces before it, and a continued boolean expression is aligned under its operand. I could adjust each file by eye instead, but it would drift again. Running the tool is repeatable, and any reviewer can check it.

The main risk is touching meaning while moving text. String literals that are split across lines must keep exactly the same pieces, so the instructions text and the message texts stay byte-identical. The numeric arguments must stay the same: 540 and 120 for the instructions picture, 150 and 64 for the command buttons, 44 for the hand icon. The designated initializers must stay in field order, field then filter then resting, because C++ requires declaration order. The lambda in the password entry screen must keep its guard that skips cmdOKClick when the trimmed text is empty. Joining the split kNoAddress call in the password-archive screen onto one line is fine only because it holds one literal already.

Nothing outside the sources needs to change. The formatter configuration is probably already in the project, since these results follow one set of rules. I still need to check that its version matches what others run, or the next person's run will produce new churn.

No new test applies, since behaviour does not change. What should hold is that the build succeeds and the existing tests pass unchanged. A second formatter run over these files should produce no further edits. A diff that ignores whitespace should show only line-joining and line-breaking, with no change to tokens.